The database-load test file has accumulated small untidiness. It includes `<algorithm>` even though nothing in it seems to need it, and one single-statement loop keeps braces that the rest of the file's style omits. I want it tidied so the includes reflect real dependencies and the loop style is consistent, with no change in behaviour.

The test SampleLoadsItsWordsOwnedStateAndStartingEquipment sets flags 300 through 330, loads the database and checks that no message boxes appear. It then loops over kRoleCount roles and compares a tuple of extra, level and name against the expected sample set. That loop body is a single EXPECT_EQ spanning two lines, wrapped in braces. I want to drop the braces to match the brace-free single-statement loop just above it. The one-statement body stays exactly the same, so nothing the test checks changes.

The `<algorithm>` include looks like it is left over from an earlier version. I should grep the file for std::sort, std::find, std::all_of and similar calls before removing it. I also need to confirm that std::tuple still comes in through an existing include, probably `<tuple>` or transitively. No assertions change, so the test should pass exactly as it does now.